The token-operations test suite is carrying more end-to-end checks than we want to keep. Two tests in particular now look like weight rather than value. One runs a full RSA encrypt and decrypt round trip on the card against the openssl tool. The other encrypts and decrypts with given triple-DES keys and compares the result with the tool's output. The same pruning applies to several similar card and tool tests elsewhere. The aim is a leaner suite whose remaining tests still cover RSA use, DES key generation and DES failures, and which builds and passes as before.

Today this file checks card RSA and DES behaviour against the openssl command-line tool in several places. CardEncryptionAndDecryptionMeetTheTool encrypts 64 random bytes with the public key and expects a 128-byte result that the tool decrypts back. It then has the tool seal a 24-byte key and expects the card to open it. Along the way it pins odd details: a capacity of 24 is accepted even though the card refuses buffers smaller than the key, a 10-byte buffer gives CKR_BUFFER_TOO_SMALL with the length set to 24, and code 211 is reported. GivenTripleDesKeysEncryptAsTheToolDoes loops over CKK_DES3 and CKK_DES2. For each it stores a key with generateDesKey, asserts that C_GenerateKey is never called, and compares desCryptOnToken output with the tool's des-ede3 or des-ede cipher. It also checks the decrypt round trip and the "SESSION_KEY" label.

The need is to trim, not to fix a defect in the module. These two tests probably overlap with what stays. CardSignatureEqualsTheToolsAndRecoversWithThePublicKey still exercises the RSA key against the tool, and GeneratedDesKeyAndDesFailures still covers the DES path and its failures. The same kind of card-versus-tool tests are being dropped from the other suites too. I could instead rewrite the two tests in a slimmer form, for example keeping only the buffer-too-small assertion. But that keeps much of the setup cost, and the behaviour it pins, a capacity check against what came back rather than the key size, is not something I want to freeze as intended. Removing both tests outright is the cleaner choice.

Things to watch: once these tests are gone, some helpers in this file may have no callers left. That includes random, tool, hexUpper, ModuleSpy use, the kDesEncrypt and kDesDecrypt constants, kRsaForward, and labelOf. Each still needs a look so the file does not pick up unused-function warnings, or, if warnings are errors, fail to build. Code 211 may no longer be asserted anywhere. That is acceptable, but I should note it rather than assume it is covered elsewhere.

Outside this file, the matching removals go into the object-search, card-keys and birth-number suites. The card-keys suite's header comment changes so it no longer claims to test RSA by label and certificate against the tool. Its fixture class and the small pointer-cast helper go with the tests that used them. In the suites I am not touching by hand, I only need to check that no remaining test depends on fixtures or helpers that go away.

For verification, nothing new needs to be pinned. The remaining tests in this file must still compile and pass, especially the signature test and GeneratedDesKeyAndDesFailures, which now carry the RSA and DES coverage. The test binary should also build cleanly, without warnings about helpers that are now unused.